When a time-stamp server is slow or refuses a request, signing a file either stalls for a long fixed limit or ends with just a warning. The single attempt gives no second chance, and a transient server hiccup leaves files without a time-stamp. Time-stamping should be retried within sensible bounds and should go through a proxy when one is configured. A server that rejects outright should still end quickly with a signed file and a warning.

Today TFileSigner builds osslsigncode arguments with a bool WithTimestamp. When it is set, Arguments appends -t and -ts for whichever URLs are configured. RunOnce caps the run at a fixed 30-second TimestampTimeLimit and makes exactly one attempt. There is no way to try again or to pass proxy options. I want the retry policy to live in a separate TTimestampRetry. RunOnce takes a pointer to it, null meaning no time-stamp. The deadline becomes the lesser of the overall Deadline and NextTryDeadline(). Arguments takes an optional list of proxy arguments instead of the bool: nullopt means sign without servers, and a present list means add the server options and then the proxy options. I split the server options out into TimestampServers() so both paths can reuse them.

AddTimestamp stamps an already signed file into a new scratch output. It retries as the policy allows when a first try was already made, and it reports whether a stamp was obtained. I still need to check that it claims the Signed output correctly. The tests that used an unreachable URL should switch to a server that rejects immediately, so that they stay fast and still end in fsWarning without any retry.